The benchmark suite covers loading the draw file and some of the separate analysis steps. It has no timing for the cycle analysis, the branch analysis, or one full prediction run end to end. Because of this, a slowdown in those paths, or in how the steps work together, can't be seen. Please add benchmarks for the cycle analysis at both the full history length and a shorter history, for the branch analysis, and for one complete prediction with every analysis turned on. The full prediction should follow the same order and settings that the program uses.

The benchmark file already has helpers. `real_draws()` returns the full history, `prepared_tables()` builds the working tables, and `SilentProgress` suppresses progress output. There is also a loading benchmark with `kMicrosecond` units. None of the existing cases time the cycle or branch analyses, or the whole chain from analysis through generation. That chain is what a user actually waits on, so it needs a number.

The cycle analysis behaves differently depending on how many draws the history holds. The comment I'm writing says that with fewer draws the waves run over more draws, up to 999. So I want to parameterise that benchmark by the last draw. For 999 (`kMaxDraws`) it uses `real_draws()`, and for 500 it uses a static history from `nemu::testing::real_history(500)`. If the history's `draw_count` doesn't match the argument, I call `SkipWithError` instead of silently timing the wrong case. This guard matters if `kMaxDraws` is not 999, or if the fixture returns a different length. I still need to check that `kMaxDraws` equals 999. `prepared_tables(h)` needs to accept a history argument, so I should confirm that overload exists. The branch benchmark is simpler: it runs on the real draws and calls `DoNotOptimize` on `score_branch`.

For the whole pass, the ordering and arguments have to match the run. The order is 2D (rank slot 1), cycle (slot 3, with scores raised by 500), 2DW (depth 4, slot 2), and branch (slot 4). After that come the affinity matrix with `target_draw` set to the draw count, synthesis with the group bounds, and one normal-mode generation with combo bounds 11..33. The rank tables for slots 1 to 4 accumulate across calls, so each iteration must zero them first. Otherwise later iterations would measure ranking on top of stale data and drift. I don't clear the score arrays, on the assumption that each analysis overwrites its own scores. That should be checked. This case runs in milliseconds, so I set `kMillisecond` as its unit.

No other files should need to change, beyond possibly that `prepared_tables` overload. The check that matters is that all four cases run without a skip error under the benchmark main. In particular, the 500-draw fixture must actually report a `draw_count` of 500.